Clicking a heading in the slip list sorts it by pulling the whole column into the window and ordering it there. With a long list that means reading every slip just to reorder a few visible rows, which defeats reading the list a chunk at a time. Every heading should sort in the database instead, both ways, and the order must match what the user sees: cells in the order their column's kind sorts them, with empty cells first ascending and last descending. Ticks should stay with their slips, and a slip far down a sorted list should still be findable.

Today PagedSlipList reads row ids in chunks in one fixed order. Dated slips come first, keyed on TAN_RB, and the undated ones follow by rowid descending; a pair of flags marks which part is being read. When the user clicks a heading, PagedCheckListModel::sortByColumn asks the source for the entire column, lays whatever the window has written on top, and sorts the strings in memory. That works, but it forces every row of a long list to be read, so it throws away the paging.

I want the source to accept an order of its own: an SQL expression plus a direction. Chunks are then read by keyset. A chunk continues after the last value and rowid already read, and the rows where the expression is NULL form a separate part. The two flags become general. The "undated" part turns into "the other part", which is the NULL part read before the rest when ascending and after it when descending, so empty cells land where CellOrder puts them. Inside the NULL part, rowid follows the same direction. load() keeps its count and restarts with the default list order, and sortBy() restarts with the column's expression. If that restart fails, I mark the list complete so it keeps its counted length and shows empty rows rather than shrinking.

The expressions belong in SlipListing, next to the select they mirror, and each has to reproduce the displayed text's order. Text columns go through lower(), since the test's payers differ only in case ("pt alam" and "PT ALAM"). Payment codes listed in PaymentCodes::documentNumberCodes show the basis document's T_SPKBM and N_SPKBM rather than TAN_AP and the application number, so both columns need a CASE on KOD_P. T_SPKBM and TAN_RB are stored ISO-style while TAN_AP is yyyyMMdd, so I compact the ISO dates to compare like with like, and the receipt-date filter switches the non-document branch to TAN_RB. The application number is NULL when TAN_AP or NOM_AP is missing, because that is when it displays empty. Series is always empty, so its expression is a constant and the order falls back to rowid.

In the model, a column the window has written cells into still has to sort as shown, so it keeps the in-memory path. Otherwise I call sortBy, forget the cached pages, and remap the persistent indexes. A row whose new place has already been read keeps its index via rowOfRead. Anything else becomes invalid instead of triggering more reading. Ticks are kept by slip, so they should survive any reordering untouched.

Other callers of the old undated and last-day members need a look, along with the header declarations for Order, m_sorted, rowOfRead and the CellOrder kinds per column.

The test needs more rows than one chunk, and the data must exercise the awkward cases. That means mixed-case payers, NULL and empty payers, missing responses, missing TAN_RB and TAN_AP, document codes 7 and 10 alongside ordinary ones, and NULL totals. For every heading, both ways, it should check that consecutive cells never violate CellOrder::less for that column's kind, that every slip appears exactly once, and that one unticked slip stays unticked while the checked count stays at all but one. Finally, a fresh source sorted by Total descending should not yet have read its last slip, so rowOfRead returns -1, while rowOf still finds that slip by reading on and agrees with the model's last row.